Writing a large image is still bound to one thread for most of the work. The caller has to read every row and push it in, in order, so reading the source and predicting rows happen on the caller's thread, and only compression can spread over the configured threads. I want a way to give the image writer a source it can read bands from by itself. Reading, prediction and compression should then all run across spec.compressionThreads. Where the deflate backend cannot do this, the same call should still work correctly, one band at a time on the caller's thread.

Today beginImage builds the colour ImageStreamEncoder straight away. Its sink writes to the file. When the image has alpha, it also sets up the SpillBuffer and an alpha encoder on one thread, which appends to that buffer. writeRows only passes rows to these encoders. finish closes the colour encoder, writes the stream's Length from color->compressedSize(), then closes the alpha encoder and writes the soft mask. Every row arrives through the caller, so reading the rows and applying the predictor are serial. Only the compression behind the encoder uses several threads.

To spread the whole pipeline across threads, the writer has to pull rows itself, so I am adding a whole-image entry point that takes a RowSource and a band height. Each band can then be read, up-filtered against the last row of the band before it, and deflated independently. That is what the deflate layer's new piece API allows: a zlib header, independent raw pieces that each end on a byte boundary, and an Adler-32 combined from the pieces. The encoder behind writeRows cannot do this, because it is fed one row after another from a single caller. So the new path goes through a separate ParallelBandEncoder and does not stretch ImageStreamEncoder. Whether readRows may be called from several threads at once is a contract I still need to check on RowSource.

Only ISA-L can end a piece without ending the stream. The libdeflate backend reports piecesSupported() as false, and its PieceCompressor throws. In that case writeBands runs the bands one after another on the caller's thread through the same encoders that writeRows uses. The band height is bandRows capped at spec.height. When bandRows is 0 it is about two megabytes divided by colorRowBytes, clamped between 1 and the height. The last band takes whatever rows remain.

Because of this, the row encoders can no longer be made in beginImage. On the parallel path nothing writes through them, and building one there would likely emit stream bytes of its own. I am moving them into startRowEncoders. writeRows calls it on first use and the fallback path calls it too. The Length can no longer come from color->compressedSize() either, since the colour encoder may not exist. Instead, both colour sinks add what they write to a colorCompressed counter. finish closes the colour and alpha encoders only when they exist, because the band encoder has already closed its streams. The soft mask is written whenever alphaBytes exists, and alphaBytes is still set up in beginImage. Alpha keeps its predictor rule of bitsPerComponent >= 8. writeImage refuses to run after any rows have been written or once the writer has finished or failed. It marks the writer as failed if anything throws. When it succeeds, it sets rowsWritten to the height so the row-count check in finish passes.

Outside this file, the header needs the declaration and a forward declaration of RowSource. The deflate interface gains adler32, kZlibHeader, piecesSupported and PieceCompressor, with the libdeflate stubs. The ISA-L block compressor is split into a compressRaw that takes a window pointer and a last flag, and upFilterRows is exposed so a band can be filtered against the row above it. ParallelBandEncoder and RowSource are new pieces of their own.

Tests should check that an image written through writeImage decodes to the same samples as one written through writeRows. They should cover with and without alpha, sub-byte and 16-bit depths, band heights that do not divide the height, and a bandRows larger than the height. The Length object must equal the bytes actually between stream and endstream. The libdeflate fallback needs its own run. writeImage after writeRows, or after finish, must throw. An exception from the source must leave the writer failed.